When a client dataset such as the warehouse table is refreshed after a server-side filter is set or cleared on the connection, the user should stay on the record they were viewing, as long as that record still exists. Refreshing while there are unapplied local edits must be refused, so that pending changes are not silently discarded. Inserting should place the new row before the current one. Applying it should then store it on the server.

The behaviour I want is easiest to state as a scenario on the Ck dataset. It has at least three rows and the cursor sits on ID 3. Then a filter "ID >= 2" is set through the connection's setFilter and the dataset is refreshed. The record count should then be 2 and the current ID still 3. Clearing the filter and refreshing again should bring back the full count and still leave me on ID 3. Refresh probably repositions to the first row today, or does not pass the filter through at all. I need to check how refresh rebuilds the record buffer and restore the position by key value, not by record number, because the record number changes whenever the filter changes.

Refresh with a pending edit is the dangerous case. If it just reloads, the user's change is lost. I'd rather have refresh throw DataSetError when updates are pending than quietly merge or drop them. The caller can then cancelUpdates or apply first. The test edits MC, posts, expects the throw, and then cancels.

I also want to pin down the order of an insert. After first and next, insert and post should leave recNo at 2. Calling next should then land on a row other than ID 9. applyUpdates(0) should return 0 errors, and the row must exist in CK afterwards. This checks that the restored cursor and the change log stay consistent after several refreshes.